Switching a filter on over a very large grid (around a million rows) takes longer than it should. Every row is tested on the calling thread, and the list of displayed store rows is filled with zeros before the real values are written over them. Filtering should use a few idle threads of the pool when the grid is large, and should stay on one thread for short filters or a one-thread pool. The rows shown must be exactly the same either way.

Today StringGridCore keeps shown_, the ascending store rows of the displayed rows, as a plain std::vector<int>, and setAside takes one by value. The filter code builds that list and hands it over. The plan is to size the list up front and let worker blocks write their parts straight into it. That means resize, and resize on a std::vector<int> value-initialises every element. For a million rows that is a full pass of zero writes on the calling thread. Those writes also touch the fresh pages first on that one thread, before the workers ever reach them.

A reserve plus push_back approach does not work, because blocks finish out of order and each writes at its own offset. So I want a vector whose default-constructed elements stay unset. I'll derive an allocator from std::allocator with a construct that uses default-initialisation for the no-argument case and forwards every other case. It also needs rebind and a converting constructor. I'll give the result a name, RowList, and use it for shown_ and in setAside. Everything that passes or holds that list follows: THiddenRows::SetAside, the swap in showAside, and the move in releaseAside. Any other caller still needs a look.

Every slot must be written before the list is read. The filter has to account for each block's count and avoid leaving unset gaps. The test should use enough rows to span many blocks and filter twice. It checks the kept rows, the last displayed row's store row, and that switching off restores every row. A benchmark with the pool limited to one thread should cover the single-threaded path.